In the refinement results, a cell length or angle that the crystal system fixes equal to a or alpha is printed to fewer decimals than a or alpha. In a cubic cell, a shows 4.15830 and b and c show 4.1583. They are the same number and should look the same. Tied values should take the decimals of the value they are tied to. Untied values should keep their own precision.

Today `result_box_texts` formats each refined cell value through `decimals_for_error` using that value's own error: b uses e(B), c uses e(C), beta uses e(Beta) and gamma uses e(Gamma). When the system ties b and c to a, or beta and gamma to alpha, those quantities probably are not refined on their own and carry no meaningful error. They then fall back to the default decimals (4 for lengths, 3 for angles). Meanwhile a, with a small error, gains a fifth decimal. I want a tied field to use the error of its master instead. I plan to read the tie flags from `apply_system_layout(s.system, {}).tied`, which probably already encodes which of the six fields follow a or alpha, so the rules are not restated here. Fields 1 and 2 will look up A, and fields 4 and 5 will look up Alpha. I could instead copy a's error into the errors array for tied quantities. I avoid that because the sigma column and other readers of the errors would change as well. Sigmas stay on their own errors.

The test should pin four systems. Cubic: all three lengths get five decimals and the angles stay at 90.000. Tetragonal: b follows a and c does not. Rhombohedral: the angles follow alpha's error and get four decimals. Orthorhombic: nothing is tied, so b and c keep four decimals.